Editing in the data grid is fragile. When a cell editor writes its value the dataset enters and leaves edit, the grid rebuilds itself, and the open editor closes. Only some ways of moving the grid row move the dataset's current record, and pages that show row-dependent data are not told about every move. Columns without a width do not fit their contents, widths the user drags are lost, text cells accept more than the field holds, and re-entering an unchanged value marks the row as edited. The grid row and the current record should stay one, and editing should feel stable.

Today `DataSetModel` calls `reset()` on `rowsChanged`, `stateChanged` and `dataSetChanged`. A reset closes every open editor, and writing a cell puts the dataset into edit and takes it out again. So the editor the user is typing in disappears as soon as a value lands. For `rowsChanged` and `stateChanged` I want a lighter `update()`. It recomputes the effective columns, compares them field by field (name, title, width, readOnly), and checks whether the dataset's active state or the row count differs from what was last shown. If anything differs, it resets. If the shape is the same, it only emits `dataChanged` over the shown rows. To make that comparison possible, `reset()` now records `m_shownRows` and `m_shownActive`, and the column-building code moves into `effectiveColumns()`. Dropping the `stateChanged` connection would be simpler, but a row being inserted shows as an extra row, so a state change can change the row count and still needs the full reset.

Writing an unchanged value should leave the row untouched, so `setData` compares first. I'm adding a `writeCell` helper that takes the role the held value is read under. For lookup cells that is probably the source key rather than the displayed text, so the model exposes a `LookupKeyRole` for the key behind a lookup cell. The delegate also needs a text editor limited to the field's size. The lookup combo box stays as it is.

Row syncing is the larger part. The grid currently has `followDataSet`, a `rowActivated` slot and an `m_syncing` guard over a plain selection model. Only some paths reach the dataset: keys and type-ahead go through `currentChanged`, not activation. I'll route every move through one place. `currentChanged` and `moveCursor` are overridden, and a dedicated `RecordSelectionModel` makes the current index and the record agree. `enterRow` moves the record and reports whether that succeeded, since a failed post can refuse the move. `recordRow` reads where the record is.

A new `currentRowChanged` signal fires only when the record followed the grid, never when the dataset moved by itself. `m_following` marks the second case. `onCellClick` must run once per click and once per row change. A press that enters a new row already ran it, so the release must not run it again; `m_clickPressed` and `m_rowEnteredByPress` track that between `mousePressEvent` and `mouseReleaseEvent`. The event filter is probably needed for key handling inside the viewport or the editor, and I still need to look at which events it has to catch.

For widths, `characterWidth` currently returns 8 pixels for zero characters, so a "fitted" column ends up tiny. It should return 0, and `sizeColumns` should fit columns with no width to their title and contents. Widths the user drags are stored in `m_userWidths` by field name, so they survive resets. `m_userResizing` tells user resizes apart from the grid's own sizing in `keepUserWidth`.

Tests should pin down several things:
- An open editor survives a post that leaves the row count unchanged.
- Inserting a row still resets the model.
- Arrow keys and type-ahead move the record and run `onCellClick` exactly once per move.
- A click on a new row runs `onCellClick` once, and a click on the current row also runs it once.
- `currentRowChanged` stays silent when code moves the dataset.
- Writing the same value leaves the dataset out of edit.
- A dragged width persists across a data source reset.
- A zero-character column gets a fitted width rather than 8 pixels.